In the report designer, editing a field in the properties form of a selected object or band can go to stale data. The design's lists may be copied behind the form, so the edit lands in a dead copy or crashes. Edits must always reach the live object or band.

Today the properties form is built from a mutable reference. objectForm and bandForm take a ReportObject& or Band&, and geometryEditor takes one too. The editors' handlers probably hold that reference and write through it whenever the user changes a field. The design's lists of objects and bands can be copied while the form stays open, for example when undo restores a step or a change rebuilds the design. If that happens, the reference points into storage that no longer holds the design. An edit then goes nowhere, or into freed memory.

I make the builders take const references, so they only read the values to fill the form. I keep a Selection member, and the new object() and band() look up the live item from design on every edit. I add textRows and frameRows to split up the object form.

Each handler has to change to use the lookups. A test should replace the design's lists while the form is open, then edit a field and check that the live object changed.